Sorting directory entries by name happens every time a directory's contents are built, and for large directories the sort costs more than it should. The comparison is passed to the sort in a way the compiler usually cannot inline. I want the sort to run faster, with exactly the same ordering and stability as today.

Right now SortAndLink passes a pointer to the function template instantiations ByName<SMadeEntries::SFile> and ByName<SMadeEntries::SDir> to std::stable_sort. That makes the comparator type a plain function pointer, so every comparison inside the sort is probably an indirect call. The compiler often cannot inline it, because the pointer value is not part of the type. The comparison itself is cheap: first it compares key, and only when the keys are equal does it fall through to CompareShownNames on m_strName. So the call overhead is a real share of the cost.

I'll turn it into a stateless function object, SByName, with a templated operator(). Both sorts then get a comparator type whose call they can inline. One object also serves both files and dirs, so I no longer spell out the element types. The comparison logic stays word for word the same, and both calls stay stable_sort, so equal elements keep their order. A test should pin down the resulting order: key first, then shown name, with ties keeping their input order.